The speech engine window in the Chinese chess program does not tell Linux users how to install or remove the eSpeak voice packages, how to troubleshoot them, or where to turn speech off. It also lacks a clear per-language status line. The window should show Debian install and uninstall help, explain each voice's availability, and ask for confirmation before it offers to remove an installed engine.

The engine window is the place where a user finds out why the voices are silent. On this platform the voices come from espeak-ng, which a package manager installs, so the window's help text should describe the Debian packages. It needs sections for installing, uninstalling, troubleshooting and system settings. It should quote the command "sudo apt-get install espeak-ng". It should end by telling the user to turn off voice prompts in the main program's permanent settings, so the program keeps working if speech cannot be fixed. Each language also needs a status line, such as "中文语音（cmn-latn-pinyin）：可以使用" when the Chinese voice is usable. I want the help text and the status line to come from plain functions, engine_help_text and engine_status_line, so tests can check them without the window.

The program cannot uninstall a system package itself. Clicking an installed language should ask kEngineUninstallQuestion first. Answering No ends the action. Answering Yes shows the terminal command "请在终端里运行 sudo apt-get remove espeak-ng 卸载". The test should check the help sections and the exact status string. It should then click twice with the answers No and Yes, and expect the question twice followed by the removal instruction. The click path depends on espeak_voice_available for English, so the test skips when no English voice is installed, because then there is nothing installed to ask about.